A function passed to updateDeviceProfile cannot safely read device facts such as UIDevice::current()->systemName(), and it cannot change the profile again from inside. Either one can hang the thread, because the function runs while the profile is locked for writing. Such a function should be able to read facts and make nested writes. Updates made at the same time from many threads must all land, none lost, and no read may see half of one.

Today updateDeviceProfile takes a unique_lock on the slot's shared_mutex and then runs the caller's function on the stored profile in place. That lock is not re-entrant. A read of device facts probably goes through currentDeviceProfile and wants a shared lock on the same mutex, so it waits on its own thread. A nested updateDeviceProfile, setDeviceProfile or resetDeviceProfile waits the same way. A function that throws also leaves a half-changed profile behind. I want the function to run outside `mutex`, on a copy taken with currentDeviceProfile(), and the finished copy to be stored under the unique_lock.

Copying alone loses updates: two writers could copy the same state, and the one that stores last would overwrite the other. So I add a plain `writers` mutex, which every writer holds for its whole change and readers never take. A nested write from inside the function would then wait on the `writers` lock its own thread already holds. To avoid that, a thread_local pointer marks the copy being changed. setDeviceProfile, updateDeviceProfile and resetDeviceProfile check it first and apply to that copy directly. A reset there puts the host profile into the copy rather than emptying the slot. A scope guard clears the pointer even when the function throws, and a throw never reaches the store, so the profile stays as it was. The test should run an update that reads systemName and nests a second update, then check that both took effect. It should also have several threads increment nativeScale at the same time and check the final count, so a lost update shows up.